When the port opens partway through a frame and the supply keeps sending with no gap between frames, every 30-byte block the channel hands over straddles two frames and the panel never decodes a reading. The quiet-line fragment handling only helps when the line actually pauses. The receive procedure needs a way to ask for fewer bytes, just the rest of a cut frame, so the stream falls back into step. Each opening should start again from 30, and an unanswered shorter request must not hang or confuse later frames.

Today onReadyRead raises OnComm only once at least kNotifyThreshold bytes are waiting, and stops m_quiet when it does. Below that it starts m_quiet, and onLineQuiet hands over anything under the fixed 30 bytes. So a fragment is split off only if the line goes quiet. On a gapless stream the count keeps whatever phase it had when the port opened, and decodeStatusBlock probably fails on every block. The receive procedure can work out how much of a frame was cut off. What is missing is a way to tell the channel to wait for exactly that many bytes.

I'll keep a per-opening threshold, m_rThreshold. It is reset to kNotifyThreshold in setPortOpen, and its setter clamps to 1..kReceiveQueue. onReadyRead compares against it, and onLineQuiet hands over a fragment only when it is below it. I could have built the realignment into the channel, but the channel knows nothing about frames, and this matches the serial control the names come from. The timer now restarts on every readyRead, including one that raises OnComm. If the line falls silent right after a notification that lowered the threshold, the timeout still has to fire.

When it fires with nothing waiting, the short frame is not coming, so the threshold goes back to 30. Otherwise a later unrelated burst could be handed over in a tiny block. Fragments below the threshold are handed over as before. The header comments about 30 need updating. Tests should cover the clamp at both ends, the reset on reopen, and an exact-rest notification realigning a gapless stream. They should also cover a quiet timeout after a lowered threshold with an empty queue, which restores 30 and raises no OnComm.